Reading a reference number in the short window form (two check digits, an optional dash, then the number) is slower than it should be on a path that runs for every input. Today `poziv` checks the number character by character, then hands it to a separate check that probably walks the same digits again, and builds the "97-" output piece by piece. I want the same results, with the same output text and the same validity flag for every input it accepts, but with the number read once and its value taken a word at a time.

Today `poziv` looks at whether the window starts with two digits that are not "97". It takes the rest, after a dash if one is there, as the number. It accepts the number if it is non-empty, no longer than `kCifaraPoziva`, and all digits by `sveCifre`. It then appends "97-", the check digits, "-" and the number through four `dodaj` calls, and sets `ispravan` from `drzi(kb, broj)`. The digits are checked once and then, probably, read again inside `drzi` to get the remainder. The file already has word-at-a-time tools: `osam` loads eight bytes, `osamCifara` tests them, and `vrednost8` turns them into a value. `poziv` uses none of them.

I plan to pull the arithmetic out of `vrednost8` into a helper that takes a loaded word, so that it can work on words I have already masked or loaded myself. `vrednost8` stays as a thin wrapper around it. A second helper checks the digits and computes the value in one pass. For eight or more digits it loads the first eight and the last eight, which overlap when the number is shorter than sixteen. It combines them as the first word's value times 10^(n−8), plus the last word's value mod 10^(n−8). At exactly eight this gives the first word's value, because `kStepen[0]` is 1. For fewer than eight digits, when `t` itself has at least eight bytes, I load the last eight bytes of `t`, which end at the end of the number. I keep the high n bytes and fill the rest with '0', so the leading fill adds nothing to the value. This relies on `osam` reading little-endian, which I need to confirm. Only when `t` is shorter than eight do I fall back to `sveCifre` and `vrednost`.

Because the digits must fit in two words, the length bound becomes 16. I still need to look at whether `kCifaraPoziva` is 16. If it is larger, this narrows what `poziv` accepts and would need a separate decision. Validity then becomes `proveraTela(v) == dveCifre(t.data())`. I should check that `proveraTela` gives the same check value as `drzi` for every length up to 16, including numbers with leading zeros. The output is written with two `memcpy` calls into `b.znaci`, with `duzina` set directly. That should give the same text the `dodaj` calls produced.

The edge cases I care about are lengths 1, 7, 8, 9 and 16, with and without the dash, and windows shorter than eight bytes. That last group covers a dash window of up to four digits and a dashless one of up to five. A non-digit can sit in any position, including where the two loads overlap and in bytes that the mask replaces. Those masked bytes belong to the check digits or the dash, which are already vetted.

A test should compare `poziv` against a slow reference for both the text and `ispravan`, over random windows of every accepted length. It should also include inputs with one bad character placed in each position.